Error propagation through `std::expected` in the minisign code is written out by hand at every step. Each call is followed by "if it failed, return `std::unexpected` of its error" and then a dereference of the result. In `verify_package_signature` that pattern fills four of the five statements. The noise hides the actual sequence: decode, parse the key, decode, parse the signature, verify. Other modules are moving to the shared early-return helper in `base/try.hpp`. This file should do the same, with identical behaviour and error messages.

Today `decode_minisign_setting` calls `base64_decode`, checks it, moves the error into `std::unexpected` on failure, and then builds a string from `bytes->begin()` to `bytes->end()`. `verify_package_signature` works the same way four times over. It decodes the public key setting, parses it with `MinisignPublicKey::from_text`, decodes the signature setting, and parses it with `MinisignSignature::from_text`. Each step has its own check and `std::unexpected(x.error())`, and the end passes `*key` and `*signature` to `minisign_verify`. This is correct but repetitive. Every step is one more place where a check could be dropped or a dereference could happen on an error value.

I'll switch these to `TARNWICK_TRY` from `base/try.hpp`, as the HTTP client, glob compiler, sidecar manager and header list are doing. The macro yields the value or returns the error early. This lets each intermediate become a plain `const auto` value rather than an `std::expected`, so the final call takes `key` and `signature` directly.

This only works if every error type here is `std::string`, which the signatures suggest. The macro forwards errors unchanged, so the text users see stays the same. The early returns also keep their order: a bad public key still fails before the signature is decoded. The later UTF-8 check in `decode_minisign_setting` and its formatted message are untouched.

I'll add the include. Existing tests for bad Base64, a malformed key, a malformed signature and a successful verification should still pass. They should pin down the exact error strings and check that the key error wins when both settings are bad.